The sources mix brace-less statement styles: some short single-statement `if` and `for` bodies sit on the next line, others on the same line. Switch indentation and include order also drift. The code should follow one consistent formatting style throughout, so diffs stay small and reviews focus on behaviour.

In FileListModel, `data`, `deliver` and `flush` each wrap a short guard or action onto a second indented line: the bounds check that returns an empty QVariant, the Display/Edit role branch returning `names_.at(index.row())`, the `sliceTimer_.start()` that runs while `loading_`, and the `appendSlice(pending_.size())` that runs once `delivered_`. The project appears to be moving to a formatter configuration that allows short brace-less bodies on the same line as their condition. So I join each of these onto one line and leave their conditions and calls exactly as they are. I don't add braces, because that would be a different style and would touch far more lines.

Other files probably need the same treatment, and it should come from one formatter run rather than hand edits. That run also covers constructor initializer wrapping, case indentation inside `switch`, class-body indentation and alphabetical include order. A test should show no behavioural change: the existing model and list tests should still pass as they are.